When the desktop ends the trainer through a signal, a logout or a shutdown, it does not close the way Exit does. A running session or drill can be cut off without its recording finished or the rig unkeyed. The options and the window placement may also go unsaved. The program should wind everything down and save, without asking the user anything, because nobody is there to answer.

Today closeEvent is the only orderly way out. It can refuse the close while a session or drill runs, and once allowed it saves placement, calls trainer_->FormClose to write the options and the store, hides the tray and emits Closed. A store problem is shown in a modal box. On a signal, logout or aboutToQuit none of this runs, or it would wait on a question nobody answers. I will move the tail of closeEvent into FinishClose(bool mayAsk). closeEvent calls it with true. A new public slot, EndForDesktop, stops any drill and calls FormCloseQuery to stop a running session or countdown. It ignores the answer, since the desktop will not wait. It then calls FinishClose(false), which logs the store problem with qWarning instead of showing a box.

EndForDesktop can fire more than once, from a quit signal, commitDataRequest and aboutToQuit, so it returns early when closed_ is set. main connects all three sources and probably needs a new QuitSignals helper. A test should check that EndForDesktop during a running drill or session finishes the recording, unkeys the rig, saves the options and placement, and emits Closed exactly once with no dialog. A second call should do nothing.